Two kinds of DBF table are not covered by the importer's SOLUC reading tests. The first is a Visual FoxPro table whose PROF, ASIG and AULA are varchar fields, each storing its length in its last byte. The second is a dBASE 7 table whose language-driver byte is 0, so its code page (437) has to come from the driver's name. Users meet both kinds, and the importer should read each one with the same result as its ordinary sibling.

The parameterized suite runs each Variant as a file name, the fields expected, the text that a null reads as, and a flag. The plain Visual FoxPro case expects the six standard fields plus DURACION and MODIF, with the null day read as "0". A varchar version of that file should give exactly the same fields and values, but only if the reader trims each varchar value to the length held in the field's last byte and does not return padding or the length byte itself. I add it with the same expectations as soluc_vfp.dbf so that any difference shows up as a failure.

The dBASE 7 case expects ID, DIA, HORA, PROF, CODGRUPO, ASIG, AULA, DESFASE_MINUTOS and COEFICIENTE. A copy with language-driver byte 0 should yield the same list. Its text decodes as code page 437 only if the reader falls back to the driver name in the header. The reader code for both paths, and the two fixture files, still need checking or writing. The tests should show that field names and decoded texts match the ordinary files exactly.